The hung FUSE mount used in tests gives no way to know whether its server has actually taken a caller's request. The restic hang test only checks that restic is waiting on FUSE. But a request still sitting in the kernel's queue can be abandoned when restic is killed, while one the server has read cannot. So the test may pass without exercising the unkillable case it is meant to cover. Tests need to be able to ask the mount how many requests its server has taken and left unanswered, so they can wait until restic is truly stuck.

Today HungMount forks a child that runs serve. The child reads from the FUSE device, answers only FUSE_INIT, and quietly drops every other request. That dropping is the whole point: once the server has read a request, the caller waits in a way even SIGKILL does not end. The parent can't see any of this. It only knows the child exists, so the test falls back on waitsOnFuse(process). That probably matches a restic whose request is still queued in the kernel, which is a different and killable state.

The count has to live in the child and be readable by the parent. After fork they share no ordinary memory, so a plain member won't do. A pipe would make serve write more and the parent parse it. Instead I will mmap one anonymous MAP_SHARED region before the fork and build a std::atomic<int> in it with placement new. I add a static_assert that the atomic is always lock-free, because a lock-based atomic would not work across processes. The child gets the atomic by reference. The comment on serve says it may use only system calls since the process came from a threaded parent. A lock-free fetch_add needs no libc locking, so it fits.

Not every dropped opcode counts. FUSE_INTERRUPT, FUSE_FORGET and FUSE_BATCH_FORGET never leave a caller waiting, so counting them would inflate the number. Everything else that isn't FUSE_INIT gets counted. If mmap fails, the constructor must undo what it has already done, as the other error paths do: detach the mount, close the device, then throw. The destructor unmaps the region after release and umount2. Later calls to requestsTaken would then be invalid, but it is a member call, so that matches the object's lifetime.

The header gains requestsTaken() and the taken_ pointer, with a comment on why a taken request matters. The restic hang test should wait until both waitsOnFuse(process) holds and requestsTaken() > 0 before it requests the stop. Then the run is shown to end even when restic's request can no longer be given up.